velko-drawcheck reads its command line with its own hand-written loop, and it behaves unlike the other velko tools. A bad --min-contrast value, an unknown option or a missing frame list just prints the bare usage, without saying what was wrong. The usage text does not explain any option or give its default. Several of its failure messages (allow-list, captions, labels, a frame that will not load, a sheet that cannot be written) do not start with the tool's name. I want the same option handling, help, error wording and exit codes as the sibling tools.

Today main hands argv to velko::PrepareCommandLine with a spec string of option names and a PrintUsage callback. It then walks argv itself. --min-height and --columns go through a local ParseWhole, which rejects trailing text, ERANGE and values outside 1..320 or 1..64, and prints a message of its own. --min-contrast uses a bare strtod with a 1..21 check and falls back to Usage() with no explanation. An option given last, with no value after it, fails the `i + 1 < argc` test. It then lands in the generic dash branch and also only prints the usage. A final guard rejects an empty frame list and also re-checks columns and minHeight, which ParseWhole has already bounded. So there are three different styles of rejection for the same kind of mistake, and the help text is just the synopsis.

The shared header the tool already includes now offers a declarative parser, and the sibling tools (gpssynth, search, darcsynth) are moving onto it with their own Forms. I'll do the same here. The parser is a velko::CommandLine built with the tool name, the two synopsis lines (check mode and --sheet mode) and a one-line description. Each option is bound to its variable through a Form: Whole("N", 1, 320, "pixels") for --min-height, Real("R", 1, 21, ...) for --min-contrast, Whole("N", 1, 64) for --columns, and Text for the file paths. The frames become a Required positional. cli.Parse returns a non-negative code when the run should stop, whether for help or a usage error. That replaces PrepareCommandLine, the loop, ParseWhole, PrintUsage and Usage in one place. I could keep ParseWhole and only add messages to the loop, but that would leave this tool's help and errors drifting from the others. Duplicating range checks that the Forms already express is what I want to stop.

The defaults need care. The variables keep their initial values (11, 6, 2.5), and the .Default strings I attach are only what the help shows, so the two must agree. I'll keep them side by side so a later edit touches both. The bounds stay as before: 1..320 and 1..64 as whole numbers, and 1..21 for the contrast. I should check that Real refuses NaN and trailing text the way the old `!(x >= 1 && x <= 21)` and `*end` checks did. I also need to know whether it accepts forms strtod took, like "1e1". The old post-loop guard goes away, because Required covers an empty frame list and the Forms cover the ranges.

While I'm here, every error that leaves the tool after parsing should read the same. The allow-list, captions and labels failures, a frame LoadPng cannot read, the sheet that cannot be written, and the malformed allow-list line will all get the "velko-drawcheck:" prefix. Where the allow-list, captions or labels path is followed by an error text, I'll put a colon between them; today they are just separated by a space. Those paths return velko::kExitFailed instead of a literal 2. I believe that constant is 2, but I should confirm, because InputsUsable's path still returns a literal 2 and the two ought to match.

The sheet mode stays reachable through --sheet, and the GdiDrawLogEnable(false) call and everything after parsing keep their order. I'll also drop the cerrno/cstdlib uses that only ParseWhole needed, if nothing else in the file relies on them.

Tests should pin down several things. --help should list every option with its default and exit successfully. Each of these should exit with the usage code and a message naming the option: --min-height 0, --min-height 1e9, --columns 65, --min-contrast 30, --min-contrast abc, and an option with no value. Calling the tool with no frames should fail the same way. A missing allow-list, captions or labels file should give a prefixed message and the failure code. A good run and a --sheet run should still produce the same output as before.